The order-of-eating table behind the lower bound breaks at the edges. When the memory allowance is so small that even a single group of grubblets is over it, or when grouping ends with more groups than the table loop handles, building the table does not cleanly give up. In both cases the bound should simply do without the table, as it already does when the table is missing. The notes on why the bound never exceeds a real play should also be corrected, and the two sources should share one "no moves" sentinel.

Today `make_groups` merges the two nearest groups for as long as `entries()` is above `most`. It never checks how many groups are left. If the allowance is tiny, it can reach a single group that still does not fit. Then the pair search finds no pair, `nearest` stays -1, and `join_x`/`join_y` stay 0. The merge then works on meaningless indices, and the loop probably never ends. I want it to stop as soon as one group is all that is left and still too big. It should return with no table. `make_walk_table` already returns early when `walks_.group_of` is empty, and `walk_left` presumably falls back the same way. Returning before group_of is filled in probably leaves it empty, but I still need to check that nothing earlier in `make_groups` has already written it.

The second edge is in `make_walk_table` itself. The fill loop handles a row either 16 or 32 entries wide, by calling `min_into` (now renamed from `lower`) with one of those two constant widths. So it cannot handle more than 32 groups. Nothing stops grouping from ending above that when the allowance is large and the grubblets are spread out. I could add a wider case, but the table needs at least 2^groups × groups entries. By my estimate only about 19 groups fit in the default room, so more than 32 groups is an oversized-allowance case and not worth a third code path. The simpler answer is the same fallback: clear `walks_.group_of` and return. Clearing matters here because group_of was filled before this point, and `walk_left` must see that there is no table.

The old `lower` name read like "lower bound", which is confusing in a file full of bounds. `min_into` says what the loop does: an element-wise min into `walk`. Both call sites change with it.

The local `FAR = 0xFFFF` sentinel is duplicated here and in the bound source, and both mean "no move passes this grubblet" in the `to_pass` tables. I'll move one `NO_MOVES` constant into the shared header and use it in both places, including the test in `walk_left` and the comment on `closures::to_pass`. While I'm in that header, `ORDER_GRUBBLETS` is misnamed. Past it the bound still weighs order; what changes is only the proof budget. So it becomes `PROOF_GRUBBLETS`, with `ordered` becoming `provable` in `solve_level` and the comment there corrected to match. The `keys_left` comment should also say the table is made on first use, not made ahead.

The file's opening argument needs care too. It says the move that ate a was "played with shorter jumps". That is loose when one move eats several grubblets at once, in any order. The tight statement is this: that move ate at least a and at most the grubblets it passes. So its length lies between L less those grubblets and L − 1. That is what the `ends`/`ended` tables already encode, so I'll state it once at the top and point the inner comment there. The "What must hold" paragraph should say SATURATED is never above the truth, rather than below it. It should also say which checks hold the bound.

For tests, the bound tests should compare against exhaustive searches with the table kept small enough that grubblets share groups, since that is where merging can go wrong. I also want a case with an allowance below one group's entries. It should finish, build no table, and give the same bound as the no-table path. If one can be made, a level whose grouping ends above 32 groups should do the same.